The window benchmark measures UpdateSelection alone. For a long text, such as the 8 MiB case, the preview pane now fills in pieces from the event loop after UpdateSelection returns. Window/8 MiB therefore leaves out the work of getting the whole text into the pane, and its ratio to Engine looks better than what a user waits for. Add a measurement that includes the full pane fill for a long text, so the Window-over-Engine comparison shows the real cost at that size.

The benchmark sets up a BenchSettings window, sets From and UTF-8 as the encodings, passes the text through SetPreview, and then times UpdateSelection in a loop, reading data->Data.LenB() so the result is not optimised away. The header comment says the ratio that counts is Window over Engine. Long texts now reach the pane in pieces that the event loop delivers after UpdateSelection returns. The benchmark never runs the event loop, so for 8 MiB it counts only the first piece.

The test side waits with qWaitFor until PaneComplete before it reads the pane. A benchmark could do the same by spinning the event loop. That would also time unrelated event processing, and the timing would depend on how the pieces are scheduled. I would rather expose a FlushPane on WinSettings that pushes the rest in at once, make it reachable through a using-declaration in BenchSettings, and call it after UpdateSelection in a new WindowWholePane benchmark. The existing Window benchmark stays as it is, because it still measures the cost until control returns to the user.

WindowWholePane only makes sense for 8 MiB. At 10,000 bytes the text is probably small enough to go in whole, so I register it with that one argument only. FlushPane still has to be added to WinSettings as a protected member, and it should leave the pane in the same state as the event-loop path, which is what PaneComplete reports. I update the header comment to explain why the second measurement exists.